When the browser tests load a file the browser cannot display, it is now offered for download. The browser may save that file, or settings, into the real user's home or config folder. Tests should never write outside their own temporary folder. Anything saved unasked must stay in the test area.

Today `useTestDataFolder` makes a private folder once and points XDG_DATA_HOME at it. It removes that folder with `nftw` at exit. HOME and XDG_CONFIG_HOME still belong to the real user. The response policy handler is about to send unsupported MIME types with a status below 400 to `webkit_policy_decision_download`. Downloads usually land under the home or a configured download folder, which could be the user's, and config writes would go to the user's settings too. I could redirect only the download destination in the download code. Giving the tests their own home inside the same folder is broader, because it catches whatever else gets written to the home or config, and the existing cleanup removes it.

GLib reads HOME and the XDG folders once per process. So the new variables must be set here, in the same first-time setup as XDG_DATA_HOME, before anything asks GLib for them. The home is made with `g_mkdir` using mode 0700. If that fails, I leave HOME and XDG_CONFIG_HOME as they are rather than point them at a folder that does not exist. I point XDG_CONFIG_HOME at `.config` under the new home without creating it, and I assume GLib or the browser creates it when needed. The header comment should mention the new home folder. A test should load a non-displayable file and then check that nothing appears under the real home and that the saved file sits inside the temporary folder.